The Purchase Orders page is tested only on what its models hold. Nothing checks that the clerk can actually read what the page displays. A long order number, a dealer name, a date or a column heading could be cut short in its cell and the tests would still pass. The order-file import test should also fail when anything on the page is clipped. It should use an order number long enough to make that check mean something, like the other window tests now do.

Today importAndProcessThroughThePage writes four records to the order file, imports them through New Orders, and compares orderListTexts and the line count. It then takes a screenshot. The second dealer's order number is the short "2002". The model-level comparisons would be just as happy if the grid column were too narrow to show the number. So this test says nothing about whether the page lays out its order list readably.

Other window tests in the suite (templates, vault list, vault reports, dealer list) are picking up a shared check, brl::test::cutCells from GridFit.h, that returns the cells whose text does not fit. They compare its result against an empty QStringList. I'll use the same helper here rather than measuring column widths by hand in this file. That keeps one definition of "shown whole" across every window. I'll place the check right after the "purchase-orders-imported" shot, while both the order list and the first order's lines are populated. A failure will then list the offending texts.

A four-digit order number fits almost any column, so I'm changing Zed Cars' two records to the seven-digit "3105417". Both of its records have to change together, because they belong to one order. The expected orderListTexts entry becomes "Zed Cars|3105417" to match. The quoted-dealer order stays "1001", since it is there to exercise the quote handling. The test should pin down that, after import, cutCells on the page returns nothing. If it does flag cells, the page's column sizing probably needs a look rather than the test.